The document object leaves its analysis state open: the window panels and the command line write the charset choice, coefficients, stop words and index options straight into it. The page's raw parts are saved outside the document, so re-reading the page on screen under another charset depends on callers passing them back. The stem, word and combination lists each have their own members and refill calls. I want the document to keep the page it analysed and read it again under another charset on request. The command line should not hold a large page twice.

Today `Document` is a plain struct with a public `AnalysisState analysis`. Anything that holds a document can change its settings. `AnalyseSource(Document&, PageText)` and `AnalyseSavedParts` both read `analysis.charsetChoice`, so choosing a charset means writing into the state and then calling one of them. `AnalyseSavedParts` takes the parts as a span, which means the caller keeps the raw bytes somewhere and hands them back when the user picks another charset. The three result lists are spread over `wordBase`/`wordFull`/`wordExpr`, `wbTypeHidden`/`wfTypeHidden`/`weTypeHidden` and three extra-filter strings, with `RefillWordBase`, `RefillWordFull` and `RefillWordExpr` beside the generic `RefillList`.

The real problem is that what the analysis is given and what it produced live in one writable struct. I plan to make the analysis state and the kept page private, with read-only accessors `analysis()` and `page()`. The document's own operations reach them through a friend, `DocumentAccess`, defined in the implementation file. An `AnalysisRequest` carries the parts, the charset choice and whether the document keeps the parts. `Analyse` reads and analyses a request, and `ReadAgain` re-reads the kept page under another choice. The other inputs arrive through `SetCoefficients`, `SetStopWords` and `SetIndexOptions`. I considered keeping the struct and only adding a stored parts vector, but that leaves the charset choice writable from outside, and it could drift from the page actually shown.

The `keepParts` flag exists because of the command line. It analyses one page and exits, and a large page should not sit in memory both as raw parts and as the joined source during the scan. With `keepParts = false` the parts are freed before the scan. The window keeps them so `ReadAgain` has something to read. `AnalyseSource` on an already-read string stays, for tests and single-byte callers, but it forgets the page on screen, since there are no parts behind it. `ReadAgain` returns nothing when no page is kept. `Analyse` with no parts, or with parts that hold no byte at all, starts no run. A run that runs out of memory must still leave the lists, summary, extra filters and time message untouched, and the refactored path has to preserve that.

For the lists I will use an array of `ResultListState` indexed by `ResultList`, each holding its model, up to seven type flags with a `typeItems` count, and its extra filter. The word and combination filter types have different sizes, so conversion goes through templates with a `static_assert` that each filter fits the seven slots. That collapses the triplicated clearing and refilling into loops over `doc.lists` and `kResultLists`. `ExtraFilterOf` gives a read-only view of an extra filter. The writable `TypeHiddenOf` span goes away, and only the const overload stays.

Other code has to follow. The command line switches from `ReadPageInput` plus `ReadPageSource` to one `ReadPage` that returns the parts, and hands those parts to `AnalysePage`. Callers that wrote `doc.analysis.*` settings must use the setters. Callers of the per-list refill functions move to `RefillList`. Code that flipped type flags through the mutable span probably needs a document operation instead, and that still needs a look across the panels.

In the existing tests, `doc.analysis` becomes `doc.analysis()`, the list members become `ListOf(doc, ResultList::…)`, and the extra filter becomes `doc.lists[1].extraFilter`, while the behaviour they check should stay the same: extra filters emptied after a run, and nothing shown changing on out of memory. New tests should pin down that `ReadAgain` re-reads the kept parts under the new charset and updates the recorded choice. They should also check that a request with `keepParts = false` leaves `page()` without parts, that `AnalyseSource` forgets the page, and that `ReadAgain` returns nothing with no page kept.